The code that puts a newly connected SRT socket onto a route's connection lists is written out twice: once where an incoming caller is accepted and once where an outgoing connection becomes connected. Each copy picks the source or target side and makes its own call to add_connection_locked. Related code elsewhere, such as opening a route's base sockets and looking up a route by id, is being consolidated too. The two listing paths should share one definition of the side choice, and behaviour and log messages should stay the same.

Right now accept_caller and list_connected each contain the same two-way call to add_connection_locked. The source side passes nullptr as the target and the socket as the source socket with -1 for the target socket. The target side passes the target, -1, and the socket. Each caller then handles a -1 result in its own way. accept_caller logs an srt_epoll_add_usock error and unwatches the socket. list_connected logs at info level and sets pass.retry_later. The duplication is small, but it is exactly where argument order could drift between the two paths.

I'll add a small static helper, list_socket, that takes the route, the target pointer and the socket, with route.lock held by the caller. It chooses the side by whether target is nullptr, as list_connected already does. Both callers keep their own failure handling, because those differ on purpose. Only the choice of arguments moves into the helper, so I'm not folding the logging or the retry flag into it.

One detail needs a look. accept_caller currently branches on side == SIDE_SOURCE, not on target. The helper is only correct there if a source-side accept always arrives with a null target and a target-side accept with a non-null one. That is probably how side is derived, but I'll confirm it before relying on it. The error message in accept_caller still uses side for its rcv/snd wording, which stays as it is. A test should check that accepted and connected sockets land in the source conns or the right target's conns on both paths. It should also check that an epoll registration failure still leads to unwatching in one path and a retry on the next pass in the other.